Several generated interface textures don't suit the way the game uses them. The options dialog draws black labels on its buttons, but the buttons are dark and slightly translucent, so the labels are hard to read. The yes/no dialog and the save-slot details write white and yellow text on the "parchment" texture, which is pale, so that text washes out. The HUD corner glow is a centred blob, but the HUD places it in the screen corners, where it gives little light and may show its quad's edges. All three should fit how they are drawn, with clear text contrast.

Today the skin's button and pressed button are filled with 0xE0503A8A scaled by a vertical shade. That is a dark purple, and since only the RGB is scaled it probably keeps the 0xE0 alpha, so the button is not fully opaque. It has a gold 0xFFD8B040 frame. Black text on that has almost no contrast. The "parchment" recipe returns Parchment(256, 256, 71, 0.12f), a pale 0xFFE8D8A8 sheet, and white or yellow text on it fails the same way in reverse. The colours are simply the wrong way round for the texts the dialogs draw, so I'll change the textures rather than touch the text colours, which other screens share.

For the buttons I want a pale gilded parchment look that is fully opaque. The normal state runs a gradient from 0xFFF4E6C0 down to 0xFFD8BE84, and the pressed state runs darker to lighter (0xFFC8AE74 to 0xFFE0CA94), so it reads as lit from below. A little grain from a NoiseField gives it texture. The grain must be seeded deterministically, with Seed("gui-skin"), because the data builder has to write the same bytes every time. The multiplier 0.94 + 0.1·n stays near 1, so the grain can't pull the face dark enough to hurt the black labels. The frame becomes dark brown 0xFF4A2E14 so it still outlines a pale button. Inside it sits a one-pixel highlight along the top and a shade along the bottom, and the two swap for the pressed state.

For the parchment I'd rather not copy the Parchment routine. I'll give it a colour parameter that defaults to the current pale value, so other callers keep what they draw today, and then build a dark version on it in a new function using 0xFF4A3220. To make it look like a deliberate scroll and not a brown square, I'll blend a thin gold rule (0xFFC8A050) at an inset of about 22 pixels. The blend changes only the RGB and keeps each pixel's alpha, so the mottle and the faded edge from Parchment stay intact. The "parchment" recipe in TextureGenerator::Make then returns the dark version. Anything else that uses that recipe name will now get the dark sheet, and that is worth a look before I commit to it.

The HUD glow is a different mismatch. Glow(128, 128, 128, …) centres the light in the picture, but the HUD puts the picture's lower-right corner in the screen corner, mirrored for the other sides. So the brightest spot is well away from the corner, and the corner itself gets almost none. I'll compute the alpha per pixel from the distance to the lower-right corner. It is one minus that distance over 256, clamped, then raised to the power 1.7 for a softer falloff. Along the top row and left column the distance is at least about 255.5, so the alpha there is essentially zero and neither inner edge of the quad shows. The right and bottom edges lie on the screen edge, where a hard cutoff is fine. Colour stays white, so the HUD's tint still applies.

The edge cases I'm watching are the 2-pixel frame and the 1-pixel bevel lines, which stay within the 2t-wide tile. I'm also checking that the grain doesn't push any button pixel outside the expected range.

Tests should pin this down with numbers rather than by eye. Using WCAG relative luminance and an alpha-weighted mean over the button face, inset by 4 pixels so the frame and bevel are left out, black on both button rows should reach a contrast of at least 7. The button centre should be fully opaque. The same check should show white 0xFFFFFFC0 and yellow 0xFFFFFF00 standing out on the parchment's interior. A glow check could confirm a bright corner pixel and near-zero alpha along the top and left edges.